Two readers of the same book format each keep their own copy of the block-size limits: a hard cap, and a ceiling derived from the file size and the most a block can expand when decoded. If the copies ever diverge, one reader could accept a header the other refuses. The limits should be defined once, in the format's shared definitions.

The book reader and the export reader each define their own private kMaxExpansion = 8. The book reader also has kMaxBlockSize = 1 << 24. The export reader's section check refuses a block size above eight times the file size plus kBlockSizeWritten. These limits belong to the format. The longest case is one control byte and eight 2-byte references decoding to 136 bytes from 17. So I'm moving them into the shared header, next to kBlockSizeWritten, as kMaxBlockSizeRead and kMaxBlockExpansion. The expansion factor stays int64_t so that multiplying it by a file size can't overflow. The block-size cap stays int32_t, like the header word it is compared against.

Both readers must now include the header, drop their local constants and use the shared names. The comment should give both reasons for refusing: no book needs a bigger block, and a hostile header must not make a reader allocate huge buffers. Tests should check that a block size one above the cap is refused, and that the same header is judged the same way by both readers.